Computing the Adler checksum of block-scaled indexed rows reads every byte of each distinct row, even though at large scales each pixel is just the same byte repeated many times. Large scales should checksum faster, and the checksum must not change.

Right now ListIndexedRows handles a row of zeros (part 1) by reusing zeroSums. Every other row goes through SumRow over all rowLength bytes, and AddRowSums then folds the result in `times` times. When scale*bits is a multiple of 8, each source pixel fills whole bytes. After the leading filter byte, the row is runs of scale*bits/8 equal bytes, probably because the bit depths divide 8. So the per-byte work grows with scale for no gain.

I plan to compute that run length once as pixelBytes, falling back to 1 otherwise, and use a run-aware sum in place of SumRow for nonzero rows. The closed form needs only two sums over the run values, one plain and one weighted by run index. It must fall back to SumRow when run < 2, when count is 0, or when count − 1 is not a multiple of run. The zero-row path stays as it is. A test should check that the run-aware result matches SumRow for scaled rows of several bit depths and scales, with very long rows included to rule out overflow in the uint64 intermediates, and that the final checksums are unchanged.